The failover test in ConnectionLoop sometimes goes on after it reaches a healthy pool. Once the loop is connected to a working pool it would mine there for ever, so the test should stop at that point. It should not keep scripting sockets that add nothing.

Right now the connect hook in FailoverLeavesAPoolThatFailsInAnyWay appends the pool letter from url[5] to order. It stops the harness only when order has reached the expected length or grown past 20. After that it looks up the pool kind and either refuses or hands out a ScriptedSocket. A case whose order ends on a healthy pool therefore still gets a socket for that pool. The run then depends on the length check or the cap of 20 to finish. That has nothing to do with what the test is checking, and it is fragile if a case lists a healthy pool before its last entry.

I'm moving the lookup of the Pool kind ahead of the stop check and treating Pool::Healthy as a reason to set h.stop and return nullptr. Reaching a healthy pool is the end state of failover, whether it comes early or not. The order comparison afterwards still decides whether the sequence was right. Refusing pools keep returning nullptr as before. The lookup indexes c.pools by url[5] - 'a', so it has to come before every return path that uses it.